The main window tests run the demo station with no recorder attached, so pressing Enter to trigger an event never goes through the recorder the way it does in the real station. The demo fixture should run with a real recorder wired to the hub, so the window is tested against the same trigger path users get. The loop display test also checks only that looping starts and stops. It should also confirm that stopping the loop leaves the split view on the camera it was showing, rather than jumping somewhere else.

Today the fixture builds a StationHub and gives it a login gate. In demo mode it presets the demo video and audio devices, then builds channels and attaches the window. Nothing gives the hub a RecordingControl. The Enter key test triggers events, but the manual trigger is not owned by a recorder as it is in the station. So I want the fixture, in the demo branch only, to construct a Recorder over the hub, register it with setRecording, and open it before buildChannels runs. That way the channels come up with a recorder present. I'd rather use the real Recorder than a fake, because the point of these window tests is end-to-end behaviour. The hub tests already cover a fake recorder.

Teardown needs care, because the Recorder holds a reference to the hub. I'll close the recorder first, then close the hub, and only after that clear the hub's recording pointer with setRecording(nullptr). That keeps the hub from still pointing at a recorder that is about to go. Then I reset the window, the recorder and the hub, in that order, so the recorder never outlives the hub. I'll declare the member between hub_ and window_ so the implicit destruction order agrees with the explicit one. Non-demo fixtures leave recorder_ empty, and the null checks skip it.

For the loop display, the test currently checks only that layoutMode lies in the range 0 to 3 while looping. I'll capture that value as the shown camera, toggle kLoopDisplay off, and assert that layoutMode still equals it, with a message saying that stopping the loop keeps the camera it showed. The value is captured immediately before the stop, so it should be stable unless the loop advances in between. The existing Enter check then runs against the real recorder.